The line-shape tests have grown repetitive. The closed-form check for a single band splits its five grid points into three separate blocks. The bit-for-bit comparison against the plotted envelope repeats the same evaluate-and-compare code for the reversed grid and for the slice. A whole test exists mostly to show that evaluating a ppm grid a second time keeps the same buffers, which is an internal detail. I want the file shorter and easier to read. It should still pin the closed forms, the ppm-to-Hz conversion and the bit-identical agreement with the envelope, and failures should name the sample that went wrong.

The first test evaluates one band at 100 Hz with intensity 3 over a five-point grid, for three Gaussian fractions. It checks the end points in one loop, the two inner points in a second loop and the centre on its own. The centre uses exact EXPECT_EQ for the Lorentz and Gauss values. The expected numbers are simple. Lorentz is 0.6, 1.5, 3, 1.5, 0.6 and Gauss is 3/16, 1.5, 3, 1.5, 3/16, and the mixed value is always (1 − frac)·Lorentz + frac·Gauss. I can put the two profiles in small arrays and walk all five indices in one loop, streaming the index into each expectation so a failure says which point broke. The centre comparisons become EXPECT_DOUBLE_EQ like the rest. That is a slight loosening from exact equality, and I accept it for the uniform loop.

GradeEmPpmReaproveitaOsVetores checks three things. EmPpm(ppm, 400, 0.25) turns {3.5, 3.25, 3.0} ppm into {1500, 1400, 1300} Hz. A Calcula on that grid gives the expected values. A second EmPpm plus Calcula keeps the data pointers of Hz, Gauss, Lorentz and Valor unchanged. The pointer check pins how the vectors are managed, not what they contain, so I drop it. The conversion check is the part that matters to callers, so I move it into the first test, on its own LinhaNaGrade. The Calcula values at 1400 Hz and the Hz[2] == 1200 check after re-gridding without the shift go away as well. The single-band closed forms above still cover the shape itself, but the re-gridding path without a reference shift loses its direct check. I accept that, since it is the same conversion with a zero offset.

GradeQualquerDaOsBitsDoGrafico builds an envelope with AmostraVista at half-width 0.3 and three samples per column. It then does two comparisons. The first reverses EnvFreq, evaluates SomaNaGrade on that ascending grid and memcmps each sample against the mirrored envelope index. The second takes the slice from 301 up to 1700, evaluates it and memcmps the whole block at once with EXPECT. Both run the same evaluation and differ in how grid index i maps to envelope index j and in whether the bytes are compared per sample with ASSERT or as one block with EXPECT.

I'll fold both into one local lambda. It takes the grid by value, a starting offset and a flag for the reversed case, and sets j to size − 1 − i when reversed or to the offset plus i otherwise. The reversed call uses the grid's own size. That equals the envelope's sample count, so it matches the old n. The slice then gets per-sample ASSERT_EQ on the Gauss and Lorentz bytes with the index attached, instead of one block memcmp. That costs nothing in strictness and reports the first bad sample rather than just "differs". The comparison stays memcmp, because the claim is bit identity, not closeness. The slice bounds stay at 301 and 1700, so it still starts and ends away from the window edges.

In the other test files I am making the same kind of cut. The literal-sum helper computes into fresh vectors. The option-table and refusal tests gain small helpers for substring checks and the spectrum path. The stick check becomes a helper the graphics test can reuse. None of this should change what production code does. I only need to check that the includes this file still uses remain: memcmp needs cstring. std::equal no longer appears here, so whatever header brought it in may be unused now, which is worth a look.

What the file should pin down afterwards is the per-point closed forms for all three fractions, the ppm-to-Hz grid with reference shift at 400 MHz, and bit-identical Gauss and Lorentz sums on a reversed grid and on an interior slice of the plotted envelope, each failure naming its index.